The update dialog's header still names its private members with the `m_` prefix. Other dialogs in the same codebase, such as the settings dialog, are moving to a trailing-underscore style. Bring this header in line so member naming is consistent across the windows code. Behaviour should stay exactly as it is.

`CUpdateDialog` keeps two private pointers, `m_text` (a `QLabel`) and `m_closeButton` (a `CSkinButton`), both defaulting to nullptr. The inline accessors `linkText()` and `closeDialogButton()` return them. The settings dialog is being moved to names like `stop_` and `ok_` at the same time, so this header is left over in the old `m_` style. I am renaming the two members to `text_` and `closeButton_` and updating the accessors. I leave the public accessor names and the static `IsOpenableLink` alone, because callers and tests reach the widgets through those.

The constructor in the matching source file also has to use the new names. That covers the label setup, the close button setup, and the two `connect` calls. The existing `closeButton()` call from the base class is a different thing and stays as it is. Since this is only a rename, the current tests should pass unchanged. They should still find the widgets through `linkText()` and `closeDialogButton()` and through the object names "updateText" and "closeUpdateButton".